The native factorization and the admittance reductions need guarded failure behaviour. Factor should refuse an order it cannot handle with a clean LFTXG code 11 error, without first sizing workspace for that order. A matrix with huge numbers of empty rows and columns should list a bounded number of each kind, followed by one count of the rest, so the error stays small. A NaN pivot should stop factoring like a zero pivot. ReduceAdmittance and ReduceTriplets should check KREF, IOLD, INEW and IDROP and give readable messages instead of running on bad indices. An order-0 result should be valid.

Factor is probably sized from the order of the triplet matrix before that order is checked. An order of INT32_MAX with a single entry would then ask for enormous buffers, or overflow while computing their size, before the LFTXG code 11 refusal is ever reached. The checks have to run first. I want a test that passes INT32_MAX and expects routine LFTXG and code 11, and nothing else.

The empty-row and empty-column scan probably emits one report per offender. A 1000000-order matrix holding only (1,1) has 999999 empty rows and 999999 empty columns, so the error object and its printed text would grow into megabytes. The kernel-level tests elsewhere fix the rule at 200 listed offences of a kind, then one message giving the number left unlisted. The native layer must carry the same shape. That means exactly 402 reports. Report 199 is the 200th empty row, which is row 201 because row 1 is occupied. Report 200 reads "999799 more empty rows are not listed." and still carries code 4, so callers filtering by code see it. Report 401 is the matching column count. The printed text should stay under 402 KiB, which rules out hidden unbounded output while leaving room for the message format to change.

NaN is the subtle case. A pivot test written as a comparison against zero, or against a threshold, is false for NaN, so a NaN pivot can slip through. The kernel tests say this also happens where a column singleton is taken without the threshold test. At the native level, a diagonal of NaN and 1 should end in L5TXG code 23, the same stop a zero pivot gets. I check it from the public entry so the wrapper does not swallow or reword it.

For the reductions, the indices come straight from the caller and are used to index arrays, so they must be validated before any work. I am checking five things: KREF outside 1 to the order; an INEW entry outside 1 to N, where N is the length of IOLD, using INT32_MIN so that negation and printing are exercised; IOLD having the wrong length for a reduction that drops only the reference node; IDROP having the wrong length for the order; and an IOLD entry beyond the order. Each failure carries the routine, ReduceAdmittance or ReduceTriplets, and a message with exact wording so the tests can pin the text. I will use a table of cases with std::function, rather than five near-identical blocks, to keep this readable. That is why the file needs functional.

INEW entries of 0 mark dropped nodes, so zero has to be allowed while still being told apart from a stale or hostile value. The INT32_MIN case shows that range checks reject large negatives.

The degenerate end matters too. Reducing a 1-node matrix by its only node gives order 0. The result should have no triplets and a row-indexed form whose ija is just {2}, the one-past pointer, rather than an empty vector or a crash. Equivalence with the Fortran MatricaYR and MatYR, and a hand-worked three-node example, are covered in the companion tests. The kernel-level flood tests assert the same 200-plus-count rule. These native tests only pin the error paths and the edges.